Evaluating compiled expressions spends too much time in the fast 15-digit rounding, which runs on every loaded variable and every intermediate result. Its common case, a value well away from a rounding midpoint, still pays for a per-call logarithm estimate, a float-to-integer-and-back conversion, and branching that the compiler cannot keep off the hot path. The rounding should become cheaper on that common path while returning exactly the same results as today, bit for bit, including ties-to-even at midpoints, zero, negative inputs and values outside the range handled on doubles.

FastRound15 takes |x|, reads its binary exponent, and sends anything outside kMinBinary..kMaxBinary to Round15 through the text route, with zero mapped to 0.0. Inside the range it estimates the decimal exponent with FloorLog10Pow2, which multiplies by log10(2) and floors on every call, scales with Scale, bumps e when y reaches 1e15, and then RoundScaled truncates y through int64_t and back, computes the distance from the midpoint and only calls SideOfMidpoint when that distance is within kMaxScaleError. That is correct but heavy for a function on the hottest path of evaluation.

The exponent estimate depends only on the binary exponent, whose range is fixed and small, so I precompute it into a constexpr table of int8_t built from the very same expression. The values stay identical by construction; I only need them to fit in int8_t, which they do for exponents up to 121. For the integer part I use the add-and-subtract trick with 1.5·2^52: y is below 1e15, hence below 2^51, so y + 0x1.8p52 lands where the ulp is 1 and the subtraction gives y rounded to the nearest integer, ties to even, under the default rounding mode. This probably relies on no value-unsafe optimizations such as fast-math reassociation being enabled for this file; that still needs a look in the build settings.

The midpoint test changes shape, so I check it carefully. Before, with f the floor of y, the slow path ran when |(y − f) − 0.5| ≤ kMaxScaleError. With n the nearest integer, |y − n| equals 0.5 minus that same distance, so |y − n| ≥ 0.5 − kMaxScaleError is the same condition, boundary included. Only there do I need the floor again, and since n is either the floor or the ceiling of y, the floor is n − 1 when y < n and n otherwise. Away from a midpoint the exact value is within kMaxScaleError of y, so it rounds to the same n. The near-midpoint work and the out-of-range text fallback move into separate noinline, cold functions so the fast path stays small and inlinable; the fallback keeps the existing zero handling.

Alongside this, the evaluator will cache the rounded value per variable, compile a one-term group into a plain copy instead of a sum, and the expression cache moves to its own open-addressed table. Those live elsewhere, but they all serve the same aim and lean on this function returning exactly what Round15 would.

A test should compare FastRound15 against Round15 over many random doubles across and just beyond the handled binary range, both signs, plus zero and negative zero. It should focus on values whose scaled form lies at or within 1/16 of a half, exact ties in both parity directions, values whose scaled form is near 1e15 so the exponent gets bumped, and the binary exponents at kMinBinary and kMaxBinary themselves.